When a file cannot be deleted during uninstall, the removal currently asks for it to be deleted at the next restart, even when the file lies behind a link in the installation. Boot-time deletion follows links, so a file in a system folder could go. Only a plain file the system refused because it is in use should be handed to the restart.

Today TWindowsSystem::RemoveFileAtRestart checks only that the path lies within the installation's places before calling MoveFileExW with delay-until-reboot. It never asks why the immediate removal failed. A file refused because a folder on its way is a link to another place, or because its handle leads elsewhere, passes that check just like a file in use. The restart's deletions then follow the link. The confined removal already knows the reason: RemoveConfinedFile returns early with Refused or Failed for a link to another place and for a folder that is not a link, and reaches Delete for a real file or for a link that goes as the link. So I record, in TConfinedResult, that the failure came from Delete on a non-link, non-folder entry. TConfinedFiles keeps that path as the last failed plain file, clears it on every RemoveFile, and answers LastFailedPlainFile(path) by exact match. RemoveFileAtRestart then requires that answer. I key the check on the last call rather than keeping a set of paths, because the restart request follows the failed removal of that same path. The other option, deciding again from the path later, would not know how the file was reached.

A test should make a data folder of the installation a link into system32, mark both the executable and the system DLL as in use, and run the removal. It should check that only the executable goes to the restart list, that a restart is still reported as needed, that the DLL under the link remains a leftover, and that the system files stay intact. The fake system therefore has to model RemoveFileAtRestart through the same rule, and the fake file store has to be able to refuse deletion of a file in use.